Every call from this exchange code into the ML-KEM layer wraps each fixed-size buffer in a checked-length view through a pair of local `Fixed` helpers, one for plain byte arrays and one for secret arrays. The KEM layer can now take these buffers as they are. The wanted outcome is that this code, and the benchmarks and tests that use the same calls, pass their keys, headers, seeds, messages and ciphertexts straight to the KEM. Nothing about the exchange should change: the same messages and secrets, and the same rejection of a vector that does not match its header.

Today each KEM call in this file puts its arguments through `Fixed`. One overload turns a `std::array<uint8_t, N>` into `kem::In<N>`. The other does the same for the `.bytes` of a `crypto::SecretArray<N>`. So `KeyGen(Fixed(seed))`, `HeaderOf(Fixed(kp.ek))`, `EncapsulateFirstStep(Fixed(s.hdr), Fixed(m))`, `EncapsulateSecondStep(Fixed(es), Fixed(ek))`, `VectorMatchesHeader(Fixed(ek), Fixed(hdr))` and `Decapsulate(Fixed(s.dk), Fixed(ct))` all carry the same wrapper. The helpers exist only so that each call takes its checked-length form.

The KEM functions now accept these fixed-size types directly. They also report a wrong-length input through their result instead of assuming the length. That makes `Fixed` redundant, so I'll delete both overloads rather than keep them as a second adaptation layer. The calls will then read as plain `kem::KeyGen(seed)`, `kem::HeaderOf(kp.ek)` and so on.

The part that needs care is what to do with the fallible results. `KeyGen`, `EncapsulateFirstStep` and `EncapsulateSecondStep` now return something that has to be unwrapped. Here every argument has its exact size by type: the seed is a `SecretArray<kem::kSeedBytes>`, `m` is a `SecretArray<kem::kMessageBytes>`, and `es`, `ek` and `hdr` are the fixed types from state. Wrong length is the only refusal, so it cannot happen at these sites. I'll take `.value()` rather than thread an error branch through `SendStep` and `SampleCt2` that could never run. A short comment above `SampleCt2` will record this, so a later reader doesn't add dead handling or wonder why the result goes unchecked.

`HeaderOf` and `VectorOf` still return their values directly, and `VectorMatchesHeader` still returns a plain bool, so `TakeVector` keeps its `errors::ErroneousData()` path unchanged. `Decapsulate` still yields `std::optional<kem::SharedSecret>`. The existing `!shared || e == UINT64_MAX` check stays as it is, mapping to `errors::StateDecode()`. `kp` remains non-const in the `KeysUnsampled` branch, so `std::move(kp.dk)` into `KeysSampled` still works. `JoinCiphertext` still yields a `std::array` of `kem::kCiphertextBytes`, which `Decapsulate` should now take as is. It's probably worth confirming that `KemVector` and `kem::Header` line up with the parameter types the KEM expects, so no implicit copy or conversion creeps in.

Other callers built `kem::In<N>` by hand and need the same treatment. The ML-KEM benchmarks construct views around `seed.bytes`, `kp.ek`, `first.state.bytes` and `kp.dk.bytes`. They should pass the objects and call `.value()` where a later step needs the unwrapped key pair or first step. The loops that only feed `DoNotOptimize` can leave the result wrapped. The exchange test that builds a foreign key pair to inject a mismatched vector also builds views by hand, and should move to `KeyGen(seed).value()` and `VectorOf(other.ek)`. Anything else in the project that still names `kem::In` deserves a search.

For tests, the existing exchange test still has to show that a vector from another key pair is rejected, which pins down that `VectorMatchesHeader` is still consulted. A full round trip, from key generation through both encapsulation steps to decapsulation, should still give both sides the same epoch secret. That confirms the unwrapped results feed the same derivation. The benchmarks mainly need to compile and exercise the same calls.